The bare `/bin/cat` baseline in the terminal benchmarks is built from the same pty-and-spawn sequence copied into more than one benchmark. The copies differ in whether stderr goes to the pty, ignore failures from grantpt/unlockpt, and never release spawn resources. I want one reliable way to start that baseline.

In bare_exits, every iteration opens a pty master with posix_openpt and calls grantpt and unlockpt without checking the results. It then builds spawn file actions that put the slave on fds 0 and 1 only, and spawns /bin/cat in a new session. The actions and attr objects are never destroyed. If posix_spawn fails the loop breaks, but the master fd is left open. bare_keys has a near-identical copy that also dups onto fd 2, so the two baselines do not start cat the same way. I'll move this into one shared inline helper next to node_modules. It returns the master and pid, with master at -1 on any failure.

The helper checks posix_openpt, grantpt and unlockpt, destroys the spawn objects, closes the master when the spawn fails, and always maps stderr. Putting it in the shared header means that header needs spawn.h. Both callers then only test master < 0. Whatever checks the baseline should confirm that cat's stderr lands on the pty in both benchmarks and that a failed spawn does not leak a master fd.